Messages that mention a user-supplied name, such as a save name, print it raw. A name with a newline, quote, control character or bidi override can break a message's layout or make the name look like something else. Every message should quote a name the same way, with non-printing characters escaped, so users see exactly what the name is.

The file already has UTF-8 helpers: `s` replaces invalid bytes, `decode_at` yields a code point and its byte length, and there are Unicode space checks. So I can build one shared quoting function here. I run the name through `s` first, so invalid UTF-8 becomes U+FFFD, and then walk it code point by code point. Walking by code points, not bytes, keeps multibyte text such as "ção" intact. Quotes and backslashes get a backslash. Newline, carriage return, tab and NUL get their short forms. Any other code point that does not print becomes \u{hex}. I need a small predicate for "prints". It rejects C0 and C1 controls, zero-width and direction marks, bidi embeddings and isolates, the line and paragraph separators, and the BOM.

The NUL case matters. `std::string_view` can carry embedded zeros, so a test has to build that input with an explicit length. Tests should also pin down a plain name, the escapes, BEL as \u{7}, U+202E as lowercase \u{202e}, accented text passing through unchanged, and a stray 0xFF turning into the replacement character. Call sites that print names raw still need a look so they use the new function.